In the live video selection window, there is no quick way for a developer to fill in the weather channel's live stream. Entering its ID by hand each time is tedious. Add a debug-only button that looks up the current weather live and fills the ID and title fields with it. The button must stay hidden in normal use.

The window's position should also be saved when it closes. The next time it opens, it should appear in the same place.

Today TLiveCtrlForm has ID, title and keyword fields, plus an info button that looks up a video and fills the title. When the lookup fails, it reports "このビデオはすでに利用できない可能性があります。". I want a second button next to the fields, labelled WNI. It is created hidden and shown only when DebugMode is set at the time the form is shown. Clicking it fetches the weather channel's current live ID and fills IDEdit and TitleEdit. The fetch is asynchronous, so the entry point (WniVideo) takes a completion callback. The test can wait on that callback instead of sleeping. The form does not yet include core/AppState.h, which probably carries DebugMode.

For the position, the natural home is the non-UI options: LiveDialogLeft and LiveDialogTop in FOptionsNonUI. I write them when the window hides and restore them in ShowNow. Options can be null, so both paths must check for that first.

The test pins down the following. In debug mode the button is visible, and clicking it yields the simulator's WniLiveID and a title containing "ウェザーニュースLiVE". Moving the form to 123,45 and hiding it stores those values. A fresh form, with debug mode off, reopens at that point and hides the button. Because the test sets and resets the global Options and DebugMode, it must clear both again at the end.